The dialog helper header defines its own OK/Cancel text IDs (27000 and 27001). These sit apart from the project's central text ID list. Several dialogs also use ad-hoc message IDs. All dialog button and message strings should come from the one shared ID set so they stay consistent and translatable in one place.

Today ok_cancel_buttons labels its buttons with qtr(TEXT_DIALOG_OK) and qtr(TEXT_DIALOG_CANCEL). Those are constexpr ints hard-coded in the dialog helper header. The dialogs CPassReminderDlg, CPassModifyDlg and CInitCofferDlg reuse them in translate(). The values live outside the central text ID header, so two sources of truth could drift or collide. I'll drop the local constants and have the helper header include core/text_ids.h. That way every dialog that includes it picks up the shared TEXT_OK and TEXT_CANCEL. In this file the change is just swapping the two names passed to qtr; object names "1" and "2", the default flag and the connections stay the same.

Other users need renaming too. CPassModifyDlg and CInitCofferDlg switch to the central message names, such as TEXT_PASSWORD_TOO_SHORT and TEXT_PASSWORD_MISMATCH, and include text_ids.h directly. I still need to check that TEXT_OK and TEXT_CANCEL resolve to the strings the translation tables expect. A test should confirm the buttons show the translated OK/Cancel text after a language change.